When a sender streams continuously and never pauses long enough for a poll to time out, log rotation and old-file clean-up never happen. A single log file can then grow without limit for as long as the stream lasts. Rotation and clean-up should keep happening at a regular pace under steady load, as they do when traffic is bursty. The quiet-period behaviour should stay as it is.

In RunMainLoop the only place writer.CheckLogFiles() runs is the TimedOut branch, which is the quiet pass where the wait expires with no data. When the data event is signalled, the loop resets quietPasses, resets the event, drains the queue and loops again. If the sender keeps the event signalled within every poll interval, the timeout branch is never reached. That means rotation and clean-up simply stop, and the current log file keeps growing.

I'll keep CheckLogFiles on the quiet path and also call it from the data path, but throttled. I'll track a monotonic timestamp of the last maintenance using PlatMonotonicMilliseconds from platform/clock.h. After DrainQueue I'll compare against a 100 ms threshold. Calling it on every drain would be simpler, but under heavy traffic that could mean many file checks per second. A time gate bounds the cost. Counting drains instead would tie the cadence to traffic shape rather than wall time. The quiet path must also update the timestamp, so a busy stretch right after a quiet pass doesn't trigger a redundant check. I'll initialise the timestamp at loop start. Because the clock is monotonic, wall-clock jumps can't stall maintenance or fire it early.

A test should feed data continuously with no gap as long as the poll interval. It should confirm that rotation still happens once size or time limits are hit. It should also confirm that quiet-period rotation and ShowLinesNotShown behave as before.